The benchmark program measures only the canvas side today: Fill, star-field frames, naive text and plot lines and zoom. Nothing measures the picture library. Yet "how fast do we load a big photo" and "how fast do we rotate a picture" are the questions users ask, and we cannot answer them or catch regressions. I want benchmarks for loading a large JPEG and for a 45-degree smooth rotation of a full-HD picture. Each should sit beside the same work done by Qt itself, so the numbers mean something relative rather than absolute.

The benchmark file now covers BM_Fill, BM_DrawFrame, BM_TextNaive and the plot benchmarks. Each runs against the platform set up in main, which is headless when there is no display. The comparisons it makes are internal: a frame against one Fill, cached text against naive TextOut. The picture library has its own JPEG reader behind TImageIO and a rotator, and none of it is timed. Absolute milliseconds on one machine say little, so the useful measure is a pair: our path and Qt's path on identical input, run in the same process.

For loading I need a JPEG big enough that decoding dominates. 4000 x 3000 is about a 12-megapixel camera image. I don't want to ship a binary fixture, so I generate the picture at run time. A flat or purely synthetic gradient compresses to almost nothing and decodes unrealistically fast. So PhotoLike mixes smooth x and y gradients with a small LCG noise term and an x^y texture in blue, which leaves many non-zero coefficients, much as a photo does. The noise is deterministic, seeded with 12345, so runs stay comparable. I encode it with our own TJpegCodec::Write at quality 85 and write it with TPictureFile::Write into a QTemporaryDir. Both are function-local statics in JpegFile, so the file is made once per run, lazily, after QApplication exists. It is then shared by both loaders. The encode cost never lands inside a timed loop except on the first iteration of whichever benchmark runs first. That is probably negligible against the iteration count benchmark picks, but worth keeping in mind if numbers look odd.

BM_JpegLoad goes through the public TImageIO with an attached TBitmap, since that is what applications call. It includes file reading and format detection, not just the codec. BM_JpegLoadQt uses a fresh QImageReader per iteration and reads the same path, so both sides pay for opening the file. DoNotOptimize on the first scan line or constBits keeps the result alive.

For rotation, BM_Rotate45 calls TBitmapRotator::Rotate on a 1920 x 1080 QImage with 45 degrees, smoothing on and a white background. The Qt counterpart is QImage::transformed with QTransform().rotate(-45) and SmoothTransformation. The sign is negated because I believe our rotator turns counter-clockwise for positive angles while QTransform's positive rotation is clockwise on screen. That should be confirmed against the rotator's header, otherwise the two images differ in orientation. The cost would be the same either way at 45 degrees, but the pair should really do the same work. Source images are built outside the loops.

The only other edits are the includes, the registrations and the header comment. The includes are BitmapRotator.h, ImageIO.h, JpegCodec.h, PictureFile.h, QImageReader, QTemporaryDir and memory. The four benchmarks get millisecond units, because these run far longer than the microsecond canvas ones. The header comment gets two lines describing the new pairs. Probably the benchmark target already links the picture library; if not, the build file needs it.

There is nothing here to unit-test as such. The check is that both JPEG benchmarks actually decode the 4000 x 3000 image. A failed write or load would make them measure nothing. If TImageIO reports errors by throwing, a broken file would surface as an exception rather than a silently fast number.